The plot scene keeps the kind of cells and the current mouse tool as bare integers. One comment maps 1 to triangles and 2 and 3 to grid rectangles, and another says 10 means the zoom rectangle. Callers cast the document's typed values down to int, and tests write magic numbers. The scene should use the document's own typed values for both fields. Then mismatches fail at compile time, and the drawing code reads clearly.

Today PlotSource::kindOfCells is an int defaulting to 0. The header comment says 1 is triangles and 2 and 3 are grid rectangles. cursorInt_ is an int set through setCursorInt(int), and the comment calls 10 the zoom rectangle. The document already exposes typed values, since callers write int(doc.kindOfCells()) and int(doc.cursorInt()), and the view passes int(pressTool_). Those casts are where meaning gets lost: nothing stops a wrong number or a reordered enum from slipping through. I'll switch the field to the KindOfCells enum, defaulting to None, and the setter and member to MouseTool, defaulting to Click. For that I include the MouseTool header. Keeping ints with named constants would still allow stray numbers, so the enums are the better choice.

The drawing code follows from this. drawCells compares against KindOfCells::Delaunay, and it and glyphScaleFor use isGrid() in place of the "2 or 3" checks. drawDragOutline tests MouseTool::ZoomRectangle. The int casts come out of updateSceneFromDocument, plotSourceForDocument and PlotView::renderFrame. Tests, the benchmark and the picture helpers change from 2 and 1 to GridNearestNeighbor and Delaunay. I still need to check that isGrid covers exactly the two grid kinds the old check accepted. Existing rendering tests should pass unchanged, pinning that grid cells still fill and the zoom outline stays dashed.